The main conversation screen keeps the whole search row inside itself. The search text, the chosen kind, whether the field is being edited, the kind's little picture and the clearing rules all live with the memo list, recording, sharing and everything else. That makes the screen hard to follow and the search hard to change or check alone. The search row should be its own piece that keeps its own search and asks the screen to run it. Searching must look and behave exactly as it does now for the user.

Today Main owns three pieces of state for searching: `searchText_`, `searchType_` and `isSearching_`. The search functions in this file work on them directly. `searchTokenImage` matches the kind string against a small table of codes and picture names. If the kind has three or more characters and matches no code, it returns the kind itself. Otherwise it returns an empty string. `clearSearch` empties kind and text, runs `search`, hides the keyboard and ends searching. `cancelSearch` only empties kind and text and runs `search`. `endSearchEditing` ends searching and hides the keyboard. `searchTokenPicture` draws the tappable token that clears the search with an animation. `searchPanel` binds the panel's kind to `searchType_`. None of this belongs to the list. It is one UI unit spread across Main's members.

I'm moving it into a child view, `SearchRow`, embedded under a fixed key. It gets two inputs: whether the field shows, which is the inverse of `showBKImage_`, and a callback that runs Main's private `search`. The row then keeps the text, the kind, the editing flag, the picture table and the token. Main keeps its public surface: `isSearching`, `searchType`, `searchTokenImage`, `clearSearch`, `cancelSearch` and `endSearchEditing` all look up the child and forward to it. Callers such as the quick-action path can then switch from reading `isSearching_` to calling `isSearching()` and otherwise stay as they are. I could keep the state in Main and only move the drawing out. That would leave the clearing rules split across two places, which is the thing I want to end. The other pieces being lifted out of Main in the same spirit, audio panels and the store-problem alert, follow the same embed-and-forward shape.

The edge case is a moment when the child doesn't exist yet, or isn't embedded. The forwarders must tolerate that. `isSearching` gives false, `searchType` hands back a reference to a static empty string, `searchTokenImage` gives an empty string, and the three actions do nothing. `searchPanel` dereferences the row without a check. That is probably sound only because the panel is built while the field is being edited, so the row is there. I'll leave a note to confirm that ordering. The differences between clear, cancel and end-editing must carry over unchanged into the row. Cancel must not hide the keyboard or end editing. Clear must do both. End-editing must not touch the text or kind.

Beyond this file, the header has to lose the three state members and `searchTokenPicture`. It gains the `searchBar()` accessor and a forward declaration of `SearchRow`, and `isSearching` and `searchType` become out-of-line. Wherever the body built the search row from the token picture and the field, it should now call `searchRow()`. Any other direct use of `*isSearching_` or `*searchType_` needs replacing.

Tests should pin down several things. Tapping the token (`search.token`) clears both text and kind, reruns the search with empty arguments and ends editing. Cancel reruns an empty search but leaves the editing state alone. `searchTokenImage` still maps each code, and still falls back for longer unknown kinds. The panel's kind selection reaches the row. A quick action while searching clears the search first.